Every note a cell sounds gets the same velocity, which depends only on where playback is. That holds both during playback and when a single cell is clicked. Notes should get louder or softer with how strong that cell's event was, under a user-selectable loudness setting. Then the audio reflects the data, and a clicked cell sounds the way it does in playback.

Today PlaybackController::playVoice takes only a CellVoice and builds its note-on with noteVelocity(model_.CurrentFrame, model_.FrameCount). That velocity is a function of position alone. It knows nothing about which cell is sounding, so it cannot reflect per-event strength. The pass builder's forEachNoteOn has the same limitation: it computes one velocity per tick and applies it to every cell. To make loudness per cell, the velocity call needs the cell index. So playVoice gains an int cell parameter, and the velocity comes from cellNoteVelocity(model_, cell, CurrentFrame, settings_.velocity). That keeps the live click path and the rendered pass on one rule.

The host interface's default playVoice also has to accept the cell. It can ignore the cell and still fall back to playNote. callers of playVoice probably need a look to pass the right cell. playNote has no cell, so it passes 0. It is unclear whether that picks up cell 0's strength, and that still needs checking. A test should pin a clicked cell's velocity to the velocity a pass gives the same cell at the same frame under the same mode.